Views are told what to repaint by a bare integer passed to UpdateAllViews. Across the document code, 0 means "repaint this item or sheet", 1 means "repaint this rectangle", 2 means "the board was resized" and 3 means "repaint everything". Nothing in the call sites says which is which, and a wrong number still compiles, so a typo silently produces a missed or excessive repaint. The hints should be named values that the compiler checks, so readers can see the intent at each call and mistakes are caught at build time. Repaint behaviour itself should not change.

Today CVELTADoc calls m_pHost->UpdateAllViews with literal ints. In part operations such as OnResetPartNumbers and OnMakePart, a hint of 0 passes the part as the object. In OnExplodePart, OnMergeSplitPart and OnMakePart, a hint of 1 passes &m_repaintRect. CVELTAView::OnUpdate receives an int and switches on case 0, case 2 and so on. Case 0 invalidates the object's bounds, a whole sheet, or everything when the object is null. Case 2 rereads the board size and rebuilds the zoom sizes. The view's switch is the only place that defines what the numbers mean, so every caller has to know that mapping.

I plan a scoped enum, UpdateHint, with RepaintItem, RepaintArea, ResizeBoard and RepaintAll. A scoped enum is better than plain named constants because an int no longer converts to it implicitly. Once the UpdateAllViews signature and OnUpdate take UpdateHint, any stray literal fails to compile, so every call site has to be converted at once. That covers this file's part commands plus the cutter, layer-move, table-dialog, cleanup, netlist and environment-sheet callers.

Each value has to map exactly onto the old number: 0 becomes RepaintItem, 1 becomes RepaintArea, 2 becomes ResizeBoard and 3 becomes RepaintAll. ApplyLayerPage passes 0 with a null object. That must stay RepaintItem and not turn into RepaintAll, because OnUpdate already falls back to InvalidateAll on a null object. The arguments that go with each hint (nullptr area with an object, or a rect with nullptr object) stay as they are. The DocumentHost interface and any other OnUpdate overrides or mocks need the new type, and I still need to check those. A test should drive each hint through OnUpdate and check the invalidation: object bounds, sheet, the null-object fallback, rect, board resize and full repaint. That pins down that the mapping did not move.